The clipboard capture behaviour has two gaps in its test coverage. When duplicate removal is on but "move to top on copy" is off, nothing checks that a recaptured entry stays exactly where it is and only that entry is marked used. Blocking text that already sits in a template tab is checked only once in a combined setup. It should be checked for every tab on its own, with the match not in the first entry. Regressions in either could otherwise go unnoticed.

The existing DuplicateIsPromotedBelowLockedGroup test pins down the move-to-top path. It does not cover the setting with RemoveDuplicateHistory true and MoveToTopOnCopy false. I'll add a test with a locked entry followed by "a", "b" and "c", then capture "b". The order must stay L1, a, b, c. history[2] must be marked used and its neighbours at 1 and 3 must not be, so a stray flag on the wrong index fails. The locked first entry also confirms nothing is reshuffled around the locked group when no move happens.

For template blocking, the current test captures "template" once and expects an empty history. That cannot tell whether every tab is consulted, or whether a match deeper than the first entry is found. I'll extend that test instead of writing a new one, because RemoveDuplicateHistory is already set to true there. The extension loops over slots from 1 to kTabCount - 1; slot 0 is probably the history tab itself. On each pass it fills the other tabs with an unrelated entry and puts "held" second in the current tab, after "first". It resets history to "old". Capturing "held" must leave history unchanged. Capturing "free" must still land at the front, so the check does not simply block everything. SCOPED_TRACE(slot) names the tab that fails. No production change should be needed if the behaviour already holds.